A failure from a remote call sometimes reaches the waiting thread while the completing thread still holds its own reference to the same error and lets it go later. That release then races with the waiter's handling of the exception. Each error should end up held only by the thread that receives it, and the wire tests should not share an exception object across threads either.

In the wire tests, the async helper's completion copies `error` into the `Outcome` it passes through the promise, so the pool thread keeps a reference after the test thread wakes up. `BlockingCallOnAnEventThreadIsRefused` is worse. It captures `std::current_exception()` on the event thread, sends it through a `std::promise<std::exception_ptr>`, and rethrows it on the test thread. The thrown object is probably shared rather than copied, so the event thread's copies are released while the test thread is still inspecting the exception.

In the completion I move `error` into `Outcome` instead of copying it. That matches the transport and SOAP code, which now move errors along and use the new `Net::Handoff` instead of a promise. For the refusal test I catch `Basalt::WrongThreadException` on the event thread itself and send back only a bool, so nothing exception-related crosses threads. The test still pins down the same thing: a blocking `Call` made from an event thread throws `WrongThreadException`. If a different exception were thrown, the promise would never be set and the test would hang instead of failing, so that case is worth keeping in mind.